When a serial port or network connection cannot be opened (result 100), the communication-failure box shows only the generic L065 text. The user cannot tell which device failed or why. The box should also name the device and the reason, and it should look the same everywhere this failure is reported.

Today TextoFalloComunicacion returns only TextoIdioma(65) when the code is kResultadoSinPuerto. For every other result it appends a line break and the sender's TxtRespuesta. The sender already fills ResultadoEnvio::razon on an opening failure, so the information exists but never reaches the box. My plan is to add a third parameter, razon, defaulting to empty. For result 100 the function returns L065, kSaltoLinea and razon, and it keeps plain L065 when razon is empty. That way existing two-argument callers behave as before. I add the argument rather than folding the reason into TxtRespuesta because the status text already has its own form, and reusing it would print the device twice.

The callers need updating. The runner's Fila, the analyser polling, and the test and bus-search paths should all pass r.razon. The test and search paths should call this function rather than building L065 themselves. The transport should probably hand back the device-qualified detail as razon. Tests should pin down both forms: the one with razon, which gives L065, "\r\n" and razon, and the one without, which gives L065 alone.